When a script or another program writes thousands of tool files into a library folder, the window freezes. The watcher rescans the touched folders, compares the shown folder with its last look, and reads the changed tool files, all on the event loop. The list then places each new row one range at a time. The window should stay responsive during such bursts. Disk work should happen off the event loop, and the window should pay only for placing what changed. Selection and the current row must still follow their tools. It matters because users keep working while libraries are regenerated in the background.

Today updateNow runs entirely on the GUI thread. It moves touched_ out, calls updateFolder for each touched folder, then checks whether the list's folder was touched. If it was, and the folder still exists, it calls LookAtFolder and CompareLooks against listLook_, feeds the changed and added names to refreshInPlace with zero reads, and hands the rest to readPending. An updating_ flag only keeps the method from re-entering, by restarting the gather timer. With thousands of files, the scans, the folder look and the later row edits all block the window. On the model side, each removal and insertion range is erased or inserted separately, which is quadratic for many scattered new tools.

I'll move the disk reading onto a std::thread held in job_. On the GUI thread, updateNow fills a Look with a snapshot of everything it needs: the touched set, listFolder_, the list's read count and its source(), listLook_, the shown rows when the list is touched, and fedrixEnabled. The worker gets the Look by value, so it never touches the widgets. For a touched folder that is gone, it walks up with DirectoryPart to the nearest existing folder and scans each such folder only once. The result goes to result_, and lookDone applies it on the GUI thread. A plain worker thread is simpler than sharing the widgets with a pool, and it keeps the tree, the list and the model single-threaded. If a look is running or a foreign modal dialog is open, updateNow sets again_, and the end of the job looks again. The gather timer restarts only when no job is running. The destructor joins the job. looking() lets tests wait for it. refreshInPlace now takes a precomputed refresh, and updateFolder and updating_ go away.

ApplyToolListEdit becomes a single pass. The model announces more than 16 removal and insertion ranges as one layout change, and it remaps persistent indexes by path. Tests should pin down that a burst of thousands of files updates the tree and the list correctly, that the selection keeps its tool, that a deleted folder is removed via its parent, and that changes arriving mid-look are picked up afterwards.